Building the HTML for a question has side effects it should not have. It rewrites the image paths inside the caller's question record, so a caller or test that wants the record unchanged has to copy it first. It also quietly changes the user's global font-size setting to 12 whenever that setting is below 1. The page builder should produce the page from a read-only record and leave program state alone. The generated HTML must stay byte-for-byte the same, including the 12 pt fallback, the exhibit link, the tutor block and the script.

Right now `build_question_page` takes a non-const `question_record &`. Its first act is to run `fix_image_path` over `text`, `explanation` and the six answers in place. It then checks `app_state.font_size`, and if the value is below 1 it writes 12 back into the global before using it in the style block. Both are writes through to state the caller owns. The test already works around the first one: in one case it makes `question_record copy = record` before calling, and in the next it passes `record` directly, so the record's paths are rewritten in place. The answer page builder has the same font-size reset, which points to a pattern and not a one-off.

My plan is to split the work. The path fixing becomes a function that takes the record by value and returns the fixed copy. `build_question_page` then takes `const question_record &` and trusts it has been given a prepared record. For the font, a small pure helper `page_font_size(chosen)` returns 12 when `chosen < 1` and the value unchanged otherwise. The style block uses that, so the emitted `BODY{font-size:..}` and `TABLE{font-size:..}` text is the same as before, but the setting itself is never touched.

I could instead keep the fixing inside the builder and work on a local copy. That would hide the media-path step from callers, though, and the answer page already calls `fix_image_path` on its own fields. Making the preparation an explicit step keeps it in view. Callers of `build_question_page` need updating to pass the prepared record. The tests become `build_question_page(with_media_paths(record))`, and the question window, or whatever currently feeds it, still needs a look. One risk is a caller that relied on the record being rewritten as a side effect. After this change it would silently get the raw paths, so I have to check every call site.

Since the function is being opened up anyway, I'll pull the long inline string blocks out into helpers: the online tutor block (with its embedded-player and plain-link branches), the style block, the exhibit link, and the small `myfunction` script. The exhibit link takes a slot number, which is why `plain(slot)` goes into the id and `str(slot)` into the label. Only slot 1 gets a link here, and slots 2 and 3 have only their buttons, so I'll say that in a comment so nobody "fixes" it. `build_tab_strip` carries an `active_tab` parameter that is `Q_UNUSED`, so I'll drop it.

The local `is_exercise_marker` duplicates near-identical marker lists that also exist in the question window and the answer page, and those copies do not all agree: the answer page's list leaves out `winsim`. I'll remove the local copy in favour of the shared question-kinds header, which the other files include too. I need to make sure the predicate I call there accepts exactly the five names this file accepted, including `winsim`, so diagram handling does not shift.

The existing tests should keep passing unchanged apart from the call form. That pins down the linked-tutor and embedded-player outputs exactly. I also want a test that a font size of 0 still renders as 12 pt while `app_state.font_size` stays 0 afterwards. Another should check that a record passed to `build_question_page` comes back unmodified, and that `page_font_size` returns values of 1 and above unchanged.